Several GUI source files break the project's formatting conventions. Includes are out of alphabetical order, and some lines are too long. Because of this, the formatter keeps reporting them and unrelated edits pick up noise. Bring these files into line with the formatter's style without changing behaviour.

In this file, the include block places QToolTip and the standard algorithm header before QPalette, QScrollBar and the rest. The formatter sorts includes, so it wants them after QTimer. ClickLabel::minimumSizeHint also packs the elide_ early return onto one line, and that line runs past the column limit the other wrapped lines in these files respect. The fix is to move the two includes to their sorted positions and break the early return after the condition. The returned brace list then splits across lines. The logic stays identical. It still returns the width of "..." and the base minimum height when elide_ is set, and otherwise adds LampSpace() to the base hint.

I am keeping this to whitespace and ordering only, the same treatment the neighbouring files get: chained arg calls are split, and long clamp calls are rewrapped. I considered extracting helper variables to shorten these lines, but that is a code change, not a reformat, so I leave it out. Reordering the includes should be harmless because they are all self-contained headers. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.